The browser options dialog lets users tune the engine's settings, but it says nothing about whether the eBook's pages may reach the network. Once that question has been answered, there is no place to look at the answer or change it. The dialog should show the current network answer for the eBook (or page), along with any hosts the pages tried. Changing the answer there should take effect and be kept for the eBook.

Today BrowserOptionsPart::Open builds a BrowserOptionsDialog from options_ and defaults_, runs it through CurrentPrompts, and on accept calls Choose with the dialog's options. It knows nothing about the network question. That question belongs to the network bar, which the main window now creates as a child of the host panel. The bar already holds the answer, whether it is for the eBook or only one page, and the hosts that were tried. So I pass a NetworkBar& into the constructor and keep it as network_. I don't copy any network state into BrowserOptions, because the answer is the eBook's own and not an engine option. Keeping one owner avoids two stores drifting apart.

Before running the dialog I hand it Answer(), ForEBook() and Hosts(). After OK I call network_.Choose only if the chosen answer differs from the one shown. That way an untouched combo box doesn't re-record an answer, for example turning Unasked into an explicit choice. Cancel returns early, so both the options and the network stay unchanged. The main window must build the NetworkBar before BrowserOptionsPart. A test should check that OK with an unchanged answer leaves the bar alone, that a changed answer reaches Choose, and that Cancel does neither.